The display-list test file defines general helper names in its anonymous namespace: a matrix helper called Translation and a colour constant called kRed. Other test files use similar short helper names, such as Expected and Bytes. When several test sources are built together in one translation unit, these names can collide or become ambiguous, and the test target then fails to build. I want these test helpers to have distinct names so the test files can share a unit. Every test should assert exactly what it does today.

In this file the anonymous namespace holds a few helpers. Translation(x, y) builds a UT_Matrix4 with SetTranslation(x, y, 0.0). kRed and kGreen are colour words from VS_MakeColorWord. Field and SamePaths also live there. The tests use Translation often: the state-record case, the buffer-growth loop, the DrawScene model-view and projection calls, and the box-visibility check on canvas.modelView. kRed is used in the primitive-record colour check and in the colour-transform replay expectation. Each name is file-local, so within this file alone nothing is wrong.

The trouble probably arises when test sources are merged into a single translation unit, as a unity or jumbo build does. Anonymous namespaces in different files then become one namespace, and two helpers with the same name turn into a redefinition or an ambiguous overload. Translation and kRed are generic enough that another test file likely defines them too. The related renames elsewhere, Expected to ExpectedText and Bytes to FilledBytes, look like the same kind of collision. I still need to check which other test file defines Translation or kRed, so I am sure these are the names that clash.

My plan is to give this file's helpers names tied to the display-list tests: ListTranslation and kListRed. I considered two other options. One is to wrap each test file's helpers in its own named namespace. The other is to exclude this file from the combined build. The named namespace adds a qualifier or a using-declaration to every test for no real benefit. Excluding the file avoids the problem without removing it. Renaming keeps each call site as readable as before and stays local to the file.

I leave kGreen, Field and SamePaths as they are. Field is a template, so a clash there could show up as an overload puzzle rather than a clean error. I should confirm that no other test file defines kGreen, Field or SamePaths in a way that collides once the files are merged, and rename them too if one does. I must update every use of the two names together. That includes the three kRed entries in the VS_ColorArray initialiser and the uses inside the DrawScene helper, which sits in a second anonymous namespace further down the file. A use I miss would still compile if another merged file happened to define Translation, and the test would then silently use the wrong helper. I need to search the whole file and not rely on the compiler alone.

Nothing else should change. The matrix built with SetTranslation(x, y, 0.0) and the colour word for opaque red keep the same values, so every expectation compares the same numbers as before. The test names and the record-layout checks also stay exactly as they are.

For verification, the suites should compile both as separate files and as a combined unit without redefinition or ambiguity errors. The existing assertions should pass unchanged; I am not adding new assertions, because the behaviour being pinned down is unchanged. A quick check that no unqualified Translation or kRed is left in the file is also useful.